The source tree's folders no longer match what the code is for. MainDM sits loose in data/ next to helpers instead of with the core data engine. The lookup, type and description editors sit under ui/guests even though they are general settings or framework tools. The layout should make each file's role clear, and everything should still build and pass tests.

Right now MainDM.h and FailureUtils.h live directly under data/, even though the rest of the code treats them as the core database engine. The lookup-editing pieces are also filed in odd places: LookupUtils sits in ui/framework, while LookupEditFrm, TypeEditFrm and DescriptionEditFrm sit in ui/guests. None of these are guest-specific. I'm moving MainDM and FailureUtils into data/engine, LookupUtils, LookupEditFrm and TypeEditFrm into ui/settings, and DescriptionEditFrm into ui/framework. I'm not adding forwarding headers at the old paths, because that would keep the confusing layout alive.

Every include has to follow the move. That covers the model *DSClasses sources, SQLUtils, CardUtils, the CLI tools, the test helpers and the moved files themselves. This widget test file pulls in most of the moved headers, so those includes change too. The build files probably list the sources by path, so those need a check. Behaviour should not change. The real test is that everything compiles, the existing widget tests still pass, and no stale include of the old paths is left anywhere.